The check of deferred foreign keys before commit is written out twice, once after a padding run and once after an undo. The two copies can drift apart, differing in message wording, comments and case order. One shared check is wanted, so that both paths keep the same behaviour and differ only in naming what was done (处理 or 撤销).

Right now the undo path and the run path each fetch `checkDeferredConstraints()`. If that list is not empty, each switches on the dialect. For SQLite they read a scalar count of violations and throw `EAbort` when it is above zero. For PostgreSQL and SQL Server they just exec the check, which fails on its own. The two copies are nearly identical. Their messages differ only in the leading word, "撤销后" against "处理后". I'll move this into `RunChecks`, which already holds the dialect-specific checks and is built from the same `m_sql` and `m_statements`. It will become one method that takes the verb and formats it into the message. A free helper would also work, but `RunChecks` is where such checks live.

The empty-list case has to return early, as it does now. The message must come out the same as before, so the `.arg(done).arg(violations)` order matters. I also need to declare the method in the header with a comment. A test should check that on SQLite a violation after both an undo and a run gives the right wording and leaves nothing changed. It should also check that PostgreSQL and SQL Server still fail on the check statement itself.